In the "Order Enter" dialog, OK stays disabled until an ordering reason is chosen, so a driver who wants to order extra quantity for the next delivery without a reason cannot. OK should always be available. It should hand the quantity, and no reason when none is chosen, to the caller.

Today OrderDialog keeps a pointer to the OK button, m_ok, taken from the button box. updateOk runs at construction and on every currentIndexChanged of m_reason. It enables OK only when reasonCode() is non-empty. The comment there says an order without a reason leaves the office guessing, but drivers need to order without one. The fix is to drop the gating entirely: no m_ok member, no updateOk slot, no connect. The box from okCancelButtons goes straight into the layout. I could keep the slot and make it always enable, but that only leaves dead code. The header also needs its QPushButton forward declaration and members removed, and its class comment reworded.

reasonCode() probably already returns an empty string when the combo's index is -1. I should check that it guards m_codes indexing for that case. A test should open the dialog with no selection and press OK with a quantity. It should then check that the invoice stores an empty OrderingReasonCode with the OrderQty. It's worth checking that a settled invoice still allows ordering too.